The command-line host and the main window each decide for themselves whether a debug line gets written: one keeps its own flag, the other checks the Debug menu item. The debug log should know whether it is on, so callers simply append and none can bypass the setting.

Today `CliHost` computes `logging_` from `!logPath.isEmpty()` and guards `log_.Append` in `Log`. `MainWindow::debug_log` checks `mnuDebug->isChecked()` on every call. The on/off decision is therefore duplicated outside `DebugLog`. Any other path that calls `log_.Append` directly writes regardless of the setting. I want `DebugLog` to own its enabled state. `CliHost` will pass `!logPath.isEmpty()` as a third constructor argument and drop the `logging_` member from its header. `Log` then appends unconditionally. In the main window, the Debug action's `toggled` signal will call `log_.SetEnabled`, and `debug_log` just appends.

`DebugLog` itself needs the extra constructor parameter, the setter, and an `Append` that does nothing while disabled. I should also check that a disabled log with an empty path never opens or creates a file. `toggled` fires only on a change, so I need to check that the log's starting state matches the menu's initial check. Tests should cover three things: the CLI with no log path writes nothing, the CLI with a path writes, and flipping the Debug menu starts and stops writing.